Two thread-safety tests for signals each paste in their own copy of the "victim" script. The copies have drifted: one keeps a secret in its globals and uses a started flag, the other counts fires and has no secret. Both tests should run the exact same victim, so they protect the same thing and cannot drift apart again.

Both ANamedThreadIsNeverRunAgainForAnotherHandlerOrTask and NoOtherWayReachesTheThreadTheNextHandlerRunsOn run a script named "Victim". Its Heartbeat handler waits with wait(0.5) the first time it runs, then prints "victim woke" and the type of what wait returned. The first copy also sets a global secret = "the victim's" and guards on a started flag. The second copy counts fires and returns once the count passes 1, and it has no secret. Both only wait on the first fire, so what they do on their own matches. What differs is the state they leave in the globals: in the second test there is no secret for an attacker to reach. I want one definition in the Signals fixture as a raw string constant, like the existing Lines alias, so every TEST_F can pass it straight to run().

I'm choosing the copy with the secret and the started flag. It covers more: the second test should also show that the secret cannot be read through the stolen thread. A constant beats a runVictim() helper because some tests may still want to call run() with a different name or order. Next I need to check the second test's expected lines. Swapping the fire counter for the flag should not change when "victim woke" prints across steps of 0.1, 0.1 and 0.5, but if that test's attacker prints globals, a secret now exists, and the expectations should still show it is not reached.